The checks that every installed presentation is supposed to go through do nothing at the moment. The Artin check, the noetherianity check and the cube-condition check are empty, so their flags keep stale values. The atom list is never built, and the summary can say nothing about the Cartan matrix, noetherianity, the atoms or the gcd-monoid property. Each check should really decide its property. A failed cube condition should be reported with the missing relation. The verdicts should appear in the presentation summary. When the program cannot decide noetherianity, it should ask the user for a proof.

Right now CHECKARTIN, CHECKNOETHERIANITY and CHECKCUBECONDITIONS have empty bodies. Whatever ARTIN, NOETHERIAN, WITNESS or the cube flags held before stays in place after an installation. The atom list is never installed either, because nothing calls INSTALLATOMLIST. The summary code needs these results, so I also want display routines for the Artin matrix, the noetherianity verdict, the atoms and the gcd-monoid statement. I will declare them next to the checks in the shared header.

For Artinness, I compare every defined complement pair against the alternating words. COMP[s][t] must equal PROD(t, s, l) and COMP[t][s] must equal PROD(s, t, l), where l is the length of the complement. Pairs whose complement is "$" are skipped. ARTINALLEXP3 is set only when every complement among distinct generators has length 2, which means every exponent is 3. The display prints the matrix with l+1 as the entry, "oo" for undefined pairs and a dash on the diagonal.

Noetherianity is the costly part. The natural approach is a loop that calls ISVALID(THEWEIGHTNUM(nn)) for nn from 0 up to MAXWEIGHTNUM. Each candidate weight is 1 plus the number of times each generator occurs in the nn-th word in bijective base NBGEN. Building a weight and re-scanning every relation a million times is wasteful. Every relation is linear in the letter counts, so I precompute each relation as a constant plus coefficients on the counts, and drop relations that every weight balances. I then step the counts from nn to nn+1 by incrementing the bijective digits, which touches one digit plus its carries. ISVALID, NORM and THEWEIGHTNUM stay as the reference definitions, and the fast search must give the same first nn. There are a few edge cases. With no unbalanced relation the answer is 0, which means homogeneous. With one generator the base is 1, and candidate nn is just nn copies of "a". The nn = 0 candidate has empty digits and all-zero counts. If no candidate up to the limit works, I ask a Y/N question, but only under the "W" option. A quiet installation cannot prompt, so NOETHERIAN keeps its previous value there. The atom list is installed whenever the monoid ends up noetherian.

For the cube conditions, I use the reversing engine. On the right side, for each triple of distinct generators x, y, z, I right-reverse x⁻¹·z·z⁻¹·y into v·u⁻¹. If that succeeds, I check that v⁻¹·x⁻¹·y·u reverses to the empty word. The left side is the mirror of this, using LEFTREV. On the first failure I append "RQ;" or "LQ;" to INSTALLLOG. Under "W" I also print the offending words and the missing relation. CUBECONDITIONS is true only when both sides pass.

That log entry has a consequence elsewhere. The reversing test fixture currently asserts that INSTALLLOG is empty after installation. A presentation such as "aa=b, bc=cb" now fails a cube condition but still leaves the complement tables installed. That fixture should assert COMPLEMENTED instead. The noetherianity prompt reads the console, so tests need a way to feed stdin. A small helper that rewrites stdin from a temporary file and clears input_ended would do.

Tests should cover several things. The Artin catalogue codes should set ARTIN, and ARTINALLEXP3 should be set exactly when all exponents are 3. A homogeneous presentation should give nn = 0. For a non-homogeneous but balanceable one, the fast search should agree with a brute-force ISVALID loop and the WITNESS values should match. The one-generator case needs its own test. With a fed "Y" or "N", the prompt branch should set NOETHERIAN accordingly. A known failing presentation should add "RQ;" to the log and leave CUBECONDITIONS false.